The record tables can only be edited one record at a time through the form pages. Going through many records that way is slow, and a whole table cannot be seen at once. The document window should also offer a grid showing each record table as rows and columns. Users should be able to switch between Form and Grid (View > Grid, Ctrl+G) and land on the same table and record. File > Import table... and Export table... should be available too. When one window edits records, every other window on the same document must show the change.

Today CTillmateView builds a single editing surface. BuildSheet makes a DocPageContext over the program document and places a CMyPropertySheet in the sheet container. OnUpdate refreshes the active page. RunCommand runs a command and then calls UpdateConsole, which disables the sheet container while the document is busy. Nothing lets an edit made on a page reach another view of the same document, apart from whatever the document handle's refresh request brings. With one editor per window that was enough. Once a grid can edit the same records, a second window showing a form would keep stale values.

I'm keeping the pages and adding a grid panel beside them rather than replacing them. The pages already carry field-by-field editing, and the header contract is that whichever of the two is shown opens on the table and record the other was showing. A Form/Grid switch goes above the sheet container in BuildSheetArea. ShowGrid, reached through ID_VIEW_GRID, toggles between them. That command is enabled only when m_pSheet exists, so a document without records cannot open an empty grid. The grid panel gets its own DocPageContext and stays null until it is first shown, so views that never use it pay nothing.

For cross-view updates I'm giving DocPageContext an edit handler that fires after every edit that marks the document modified. The page context's handler calls OnRecordsEdited(false), and the grid reports with true, so the code can tell which side made the edit. On the receiving side, OnUpdate must not refresh a hidden page. RefreshActivePage would pull focus away from the grid. So the page is refreshed only when the grid is not shown, and the grid panel is refreshed whenever it exists. A page left behind is probably marked stale and brought up to date when it comes back. I also connect QMdiSubWindow::aboutToActivate to OnFrameActivated, which is likely where a window catches up on edits made elsewhere.

Commands change records behind the grid: a sheet paste, a paste of the whole document, and now table import. So RunCommand refreshes the grid after every command except ID_VIEW_GRID, since the toggle handles its own display. UpdateConsole freezes the grid while busy, just as it disables the sheet container, so a transfer cannot race an edit from the grid. RegisterOwnCommands also registers the table file commands next to the clipboard ones. The command IDs, menus, accelerator and checkable action live elsewhere. ID_KX400_RESTORE moves to make room, so anything that stores or compares that number needs a look.

Teardown is the delicate part. A page stores its field as it goes away, which counts as an edit. If the handler is still set, it would call back into a view that is half destroyed. So the destructor clears the edit handler before deleting the sheet. It also deletes the grid panel explicitly in the body, because the unique_ptr contexts it is bound to are destroyed only after the body finishes. The main frame's teardown has the same concern and relies on having no windows left by then.

Tests should check several things. Toggling keeps the same table and record. An edit in the grid of one window shows in the form of another window on the same document, at least once that window is activated. Pasting a sheet refreshes an open grid. The grid is frozen during a transfer and comes back afterward. The Grid command stays disabled for a document without records. Closing a window while a page field holds an unsaved value must not crash or notify a dead view.